The rights manager window has two problems with transactions. First, an action such as adding a user or group checks for duplicates and then writes, and another desktop administering the same store at the same moment can slip in between, giving duplicate names. Second, ShowRightManager can be opened while another window's transaction is still open, and it then ends or writes into a transaction it did not start. Each action should be serialised against other desktops' administration. Opening the window inside another window's transaction should be refused.

Today Tfrmanager::action tracks nesting depth, runs the body, rethrows whatever is pending and catches what is thrown. The adminops calls the body makes go out statement by statement, so a duplicate check and the insert after it can interleave with another desktop's work. The adminops layer now serialises each call on the store. Inside a transaction it takes the administration lock; outside one, with an Action alive, it begins its own transaction. So action() only needs an adminops::Action on the stack around body() and rethrowPending(). I prefer this to opening transactions in the window: the window has no transaction when run with useTransaction 0, and the Action's own transaction ends when it is destroyed, before any error message appears. A check that finds the name taken also ends it at once, so the lock is not held while the operator reads the message.

ShowRightManager must call refuseInWindowTransaction on entry. With useTransaction 1 it marks its transaction as a window's by emplacing a WindowTransaction right after beginTrans. The mark is reset after abandonTransaction and before the error message is shown. Tests should pin three things. A nested ShowRightManager is refused with an Error naming the call. The mark clears on both success and failure. An action outside any transaction commits its own transaction when it ends.